Turning a printed document into PDF is slow and opaque. Every conversion starts LibreOffice from nothing, with a fresh profile, and lays out the whole document in one run. The largest documents, around 800 pages, take about a minute and a half. Nothing reports progress. The user cannot stop a conversion. There is one fixed limit, whatever the document's size.

PDF export should be much faster on big documents. It should be able to report progress and be cancelled, with a time limit that fits the document's length. It must still produce the PDF, and keep any existing PDF intact until the new one is complete, on machines where LibreOffice cannot be kept running in the background.

Today `ConvertRtfToPdf` looks up the Writer executable and makes a temporary folder. It copies the RTF in under the fixed name "document.rtf" so the output name is known. It then runs soffice headless with `--convert-to` into an "out" folder, using a throwaway `UserInstallation` profile inside that temporary folder. It waits up to `kConversionTimeoutMs`, ten minutes, and kills the process if the wait runs out. It reports a failure if the exit code is non-zero or the PDF is missing. Only then does it copy the result over the target with `SaveFileCopy`, so the old PDF survives until the new one is whole. This is correct, but every call pays LibreOffice's full start-up, including building a new profile. The whole document is also laid out by a single process, one page after another.

The cost has two parts: the cold start, and serial layout. A converter that stays running removes the first. Splitting the document lets two such converters share the second. I will read the RTF and cut it at page breaks into at most `kMaxParts` (16) parts of at least `kMinPagesPerPart` (12) pages. A part costs LibreOffice only about 0.05 s beyond its pages. Many parts, handed out as each converter frees up, keep both busy to the end, even though form pages cost more than worksheet pages. The 12-page floor keeps small documents from being cut into slivers whose overhead would outweigh the gain.

I will not simply start two cold soffice processes on halves of the document. That still pays start-up twice and cannot balance uneven halves. I will not keep a single warm process either, because that leaves the layout serial. The warm converters belong in a process-wide `ConverterPool`. Their profiles need a lasting home, so the main window has to give the pool the settings folder at start-up. The preview dock and the command-line export can probably share the same pool.

The pool will not always work, for example with an old LibreOffice or a sandbox that refuses a listener. The old one-shot path therefore stays, moved into a helper that converts into a temporary folder and then saves with `SaveFileCopy`. Only an `Unavailable` outcome from the warm path falls back. That result is remembered with `setUnavailable`, so later calls go straight to the one-shot path without trying again. A real failure or a cancellation from the warm path is returned as it is, because rerunning a document that LibreOffice rejected would only double the wait.

The fixed ten-minute limit becomes a deadline derived from the page count the splitter already knows, through `ConversionDeadline`, with a caller override. The one-shot path reports progress as 0 of 1 and then 1 of 1 and honours the cancel hook, so a caller sees the same shape of progress on either path. An unreadable RTF still gives "Cannot read …", and a missing Writer still gives the install message first.

Callers need adjusting. The command-line `print` should pass a terminal progress line and say the PDF was not written when conversion fails. Tests should pin down four things. Splitting must never exceed 16 parts, never make a part under 12 pages unless the document itself is that short, and must preserve the page count. An unavailable pool must fall back and leave the pool marked unavailable. A failure must leave an existing PDF untouched. On the one-shot path, progress must be reported as 0 then 1 of 1.